Importing a DXF that cannot be opened, or one that opens but has nothing to draw, still becomes an embedded symbol. It looks empty, and its failure is reported only on standard output, not in the application log. Such imports should be refused, with the reason known to the caller, so users are not left with a blank, pickable symbol.

When `DxfSymbol` fails to open a file, it swaps in an empty `DfxDataClass` and prints "<path> could not be opened." to stdout, and that is all. Nothing on the object records the failure, so `ISymbolManager::addEmbedded` wraps whatever comes back into a `SymbolDefine`. I want the symbol to remember that reading failed, through a `m_readFailed` member and a `readFailed()` accessor. I'll keep the stdout line exactly as it is, since a test captures it, and also send the same message without the newline through `appLog`. That means building the message without '\n' and adding the newline only for the stdout write.

A separate question is whether the symbol draws anything at all. A file can parse fine and still have no geometry, or be degenerate. `hasDrawing()` answers that: the bounds are non-empty and the larger of width and height is positive, using `std::max`. I prefer this to checking entity lists, because the bounds already reflect what is drawn. `addEmbedded` can then refuse in either case and report why. Tests should cover a missing file: the stdout text, the log text, `readFailed()` true, and `hasDrawing()` false. They should also check that a good fixture does not report a read failure.